Drawing the numbered "favorite" toolbar icons loads a second, private copy of a Sans Bold font through the drawing library's own text support, even though the window's labels already hold their own font faces. That adds memory to every window for one small badge. The number should be set with the fonts the toolkit already uses, and the icon should look the same: bold, sized by digit count, centred.

Today `favorite` chooses "Sans" bold with `select_font_face`, sets size 9 for single digits and 8 otherwise, and centres the string around (12, 13) using `get_text_extents`, then calls `show_text`. That simple text interface resolves and caches its own font face apart from the toolkit's font map, so the faces the labels already hold are not reused. I build a Pango layout on the same context with a "Sans Bold" description at an absolute size of the same 9 or 8 units, so that size is in user-space units as before, and draw it with `show_in_cairo_context`. I need to add the pangomm layout include; the dependency probably already comes with gtkmm, but that still needs a look.

The centring needs care. Cairo's bearings are measured from the baseline origin, while Pango's ink rectangle is measured from the layout's top-left corner, which is where `show_in_cairo_context` places the current point. So subtracting the ink x and y from the move target keeps the ink box centred. Pixel extents are whole numbers, so the glyphs may move by a fraction of a pixel. The colour is still set just before drawing. A test should render badges for a one-digit and a two-digit number and check that the ink box is centred near (12, 13).